When a vCard book ends in a torn card, the remnant left by a writer that was stopped part-way, the command-line tools say nothing about it, and some of them say nothing even when the open fails. The tools should name that torn end on standard error and open the book as its whole cards. The next save writes over the torn end, so the user needs to know what it replaces.

Today `RunDuplicates` and `RunConvert` each wrap `book.OpenBook` in their own try/catch. They print `OpenWarnings()` only when a `TIOError` escapes, then rethrow. The writers (`RunAdd`, `OpenOrStart`, `ChangeBook`) call `OpenBookToWrite` bare, so they never print the warnings at all. That was fine while warnings only came with a damaged, failed open. Now the vCard reading reports a torn end as a warning on a book that opens whole and bound. With the current code, a successful open would drop that warning, and the next save would write over the card with no one told.

I want one helper in the readbook header, `OpenNamingWhatWasLeft`. It takes the book and a callable that performs the open, either `OpenBook` or `OpenBookToWrite`. It prints the warnings on failure before rethrowing, and also after success. A callable suits both opening forms without overloads. Every caller replaces its local try/catch or bare call with it. `OpenOrStart` still needs its outer catch for a missing file. It should print nothing extra there, since a missing file presumably has no warnings. The GUI names the torn end itself in a warning dialog at the end of `OpenNamedBook`. The tests should pin down two things. A damaged book's cut-off last card is named "csonka" and is not a record. A book with only a torn end opens bound, says so once, and the next autosave writes over the torn card.